Values typed by the user, such as the phone number to dial, the device name and protocol setting values, go into command lines unchecked. A CR or LF ends the command early and the rest goes out as a separate command. Characters the code page cannot encode reach the unit as "?". Such values should be refused with an error message instead of being sent.

Right now each command builder puts the user's string straight into the line. The one exception is WriteNameDevice, which passes the name through CommandSet::trimmedControls first and rejects it only if the result is empty. ConnectToPhone puts the phone number into the dial command as it is, and the settings writer does the same with the new value. An embedded line break splits one command into two. A character outside CP1251 turns into "?" without any warning. I want one check that all three callers can use. It belongs in ReplyText next to the other text helpers. It rejects anything below 0x20 and also 0x7F, and it requires that a CP1251 round trip gives back the same string. The round trip is better than a hand-written list of allowed characters, because it follows the real encoder.

Each caller keeps its current style of reporting. The phone path logs in red and closes the port. The name path reuses the "некорректное наименование" message. The settings path logs the caption and returns Sent::Failed before anything is sent. An empty string passes the check, so the name path keeps its own isEmpty test. Tests should cover these cases: embedded CR and LF, DEL, a tab, a non-CP1251 character such as an emoji, valid Cyrillic text, and confirmation that nothing is sent when a value is rejected.